The SIMD lighting code computes the vector from each loaded point towards the light in two separate places: the lane-classification routine and the blocked estimate routine. Both load the points and subtract them from the light position in their own words. This duplication lets the two paths drift apart. They should share one definition of "towards the light" while producing exactly the same results as today.

Right now `undecided_lanes` calls `load_triples` into x, y, z and then forms dx, dy, dz as the broadcast light position minus those coordinates. `estimate_block` does the same inside a `LIGHTING_EACH` loop, offset by `first + k * lanes`, and carries a comment saying the direction matches light_direction and that the squares feed light_distance. Two hand-written copies of one geometric step invite a sign flip or a wrong offset in only one of them. The lane test decides which lanes still need real work, and the estimate consumes those lanes, so a mismatch between the two paths would be hard to notice.

I'll pull the load and the three subtractions into a small inline helper. It takes a point pointer and `wide_light` and writes dx, dy, dz through output references, matching the existing output-parameter style of `load_triples`. The block loop then becomes one `LIGHTING_EACH` statement that passes `points + first + k * lanes`. The comment about direction and distance probably belongs on the helper. It has to be declared before both templates, and it should not force out-of-line calls inside `estimate_block`. A test should check that the estimate results and the undecided masks stay bit-identical for mixed light positions, including lights that coincide with a point, where the deltas are zero.